A snapshot of the drawing's view can come out wrong when the saved view cannot really be drawn. That happens when its height is not above zero, or when it is so large or so small that the window or scale stops being a finite number. For example, ZOOM Extents on a drawing whose extents reach near the largest double leaves such a view. Taking a picture of the view should never produce garbage. A view that cannot be drawn should give a clear error instead.

Today SnapshotView reads the view with GetView and works out its window from the center and height. The half height is the height over two, and the half width scales that by kScreenWidth over kScreenHeight. The scale is kScreenHeight divided by the height. Nothing checks the result. A height of zero, or a huge or tiny height, gives infinities, NaNs, or corners that round into each other. Those values then go straight into the Placement.

I will move the window arithmetic into a WindowOfView function next to GetView. It returns an empty optional when the view can't be drawn. SetView will use the same function and refuse such views, so both sides agree on what "drawable" means. The snapshot then takes min, max and scale from that result.

SetView now guards, so in principle no stored view should be undrawable. I still keep the check here, because a bad view could reach the database another way. When the view fails, I set the error to "cannot write <path>: the view cannot be drawn" and return false rather than writing a file.

The zoom code now reports when it keeps the view. A test should load hostile extents, such as a circle of radius 1e308, then run ZOOM Extents. It should check that the view is left alone and that a snapshot still succeeds.